Two expressions in CItemStateText::describe are wrapped in ways that break from the formatting used in the rest of the file. The `else if` condition is split across two lines even though it fits on one. The blocked-out/reserved ternary sits on one overlong line. Reformat both to match the configured style, with no change in behaviour.

This is purely a formatting job. The loop in describe picks `current` when `start <= hhmm && hhmm < end`. Otherwise it takes an entry as `next` when its start is after `hhmm` and earlier than the current `next`'s start. That `else if` is split after the `&&`, but it fits within the line limit, so the formatter would join it onto one line. The return statement goes the other way. The `(next->blockedOut ? std::string("blocked out") : "reserved by " + std::string(next->label))` piece runs past the limit, so I break it before the `:` and align the colon under the `?`.

I'm not touching any logic. The comparisons, the `until` string built from `shortTime(next->endHour, next->endMinute)`, and the free-until text all stay identical. I'm not adding or changing tests. The existing describe tests should pass unchanged, and running the formatter check over the file should report no differences.